The batch runner reaches into the download session's internals to follow a run. It connects to signals on the session's page flow and progress display, asks the flow whether the run is at rest, asks the download component whether it is busy, and drives start and stop through the flow. Every front end that watches a run has to know which inner part sends which event, so reshaping the session's internals breaks them. The batch runner should watch and steer a run only through the session itself, and its console output and exit behaviour should stay as they are.

Right now BatchRunner's constructor connects to PageFlow for urlDropped, restingAtFailure, retryScheduled, entryFailed and insecureConnection. It connects to TransferProgressDisplay for transferEnded and progressed, and it asks m_session.flow().isAtRest() when the shutdown countdown finishes. start() calls flow().StartDownload1Click(). interrupt() checks download().Busy() and calls flow().StopDownExecute(). So the runner reaches into three separate parts of the session. The session is now taking over those jobs. It re-emits the flow's run events and the display's progressed signal as its own signals, and it forwards isAtRest, transferRunning, StartDownload1Click and StopDownExecute. The runner should use that surface instead.

Most of the change is a one-for-one swap. Each connect moves from the inner object to the same-named DownloadSession signal. The arguments match, so the lambdas stay as they are: the dropped counter, the failure-reason lookup in m_failureReasons, the retry counter and its message, and the insecure-connection line that still calls PageFlow::insecureConnectionText(). I'm leaving that static text helper alone. It is a message string, not run state, and the session doesn't wrap it. The shutdown countdown connections still go through m_session.shutdown().countdown(), and queue() stays as it is. Only the flow, progress and download access moves.

interrupt() needs more thought. It used to test m_session.download().Busy(). The session's transferRunning() now comes from the flow and means "from its start until the flow has taken in its end", which is not the download component's busy flag. I think that is the better question for the runner. The first interrupt during a transfer prints "停止下载..." and relies on the cancelled transfer's end arriving through transferEnded to finish the run. If I keep asking Busy(), there is a gap. The component may already report idle while the flow has not yet taken in the end. A first interrupt in that moment would then take the "not busy" path and finish right away. With the flow's notion, the runner waits for the same end that transferEnded reports. A second interrupt still forces finish(exitInterrupted) either way, and cancels a running countdown first, as before.

I could have left the runner on flow() and progress(), since the session still exposes those accessors. That would keep the coupling this work is meant to remove, though. RunEndNotice already moves to the session signals too, so the front ends will agree. transferEnded now comes from the flow rather than the display. The session re-emits it unchanged, so the runner's slot signature stays the same. Whether it still fires exactly once for each transfer is for the flow to guarantee, and I should check that rather than assume it.

Tests should cover the interrupt paths. A single interrupt while a transfer runs should print the stop message and finish only once transferEnded arrives. An interrupt with no transfer should finish at once with the interrupted code. A second interrupt should cancel an active countdown. The dropped and retry counters should still count through the session signals. A countdown that finishes while the session is at rest should still call finishAtRest.